Two test files each define their own identical checker stub. It implements the hardware-state checker interface, counts how often it runs, and injects an optional fault code. The stub should be defined once and shared, so that the copies cannot drift and new tests can reuse it.

The sequencer tests and the NISO controller tests both declare a local `Checker` struct deriving from `kdut::HardwareStateCheckerInterface`. Each has a `runs` counter and an `int64_t fault` field. Its `checkHardwareState` increments `runs` and calls `KZ_SET_CODE` on the status when `fault` is nonzero. The two bodies are copy-pasted. I am moving that struct into a shared test header under the `seqtest` namespace, next to the fake sequencers, as `CountingChecker`.

In each file I keep a `using Checker = seqtest::CountingChecker` alias. That leaves every existing use of `Checker`, `.runs` and `.fault` in the fixtures and test bodies untouched, instead of renaming throughout. The shared type has to keep exactly the same field names, types and semantics: zero means no fault, and the counter increments on every call, including faulting ones. Otherwise the existing assertions would shift silently. Both files include `seq/countingChecker.h` and refer to the shared type through the alias, and the run-count and fault-injection expectations already in both suites should keep passing unchanged.